Alerts sound and pop up at every hour of the day. A server whose state keeps changing also floods the console with one alert per change. Operators want a daily quiet period in which sounds stop and only critical alerts pop up and notify. They also want rapid state changes collapsed into a single flapping alert. Both should be configurable and persist in the registry settings.

ConsoleSettings today holds per-console options such as DesktopNotifications and TrapCommunityCheck. Each is an on/off byte backed by a registry value that is present only once switched on. There is nothing for a quiet window or for flapping. I add six fields that follow the same pattern. quietHours is a flag, and quietHoursStart and quietHoursEnd are "HH:MM" strings defaulting to "22:00" and "07:00". flapping is a flag, and flappingChanges and flappingMinutes are int32 values defaulting to 4 and 15. The comments name the registry values QuietHours, QuietHoursStart, QuietHoursEnd, Flapping, FlappingChanges and FlappingMinutes.

Keeping the times as text mirrors the registry form. The readers only need to reject malformed input, such as "25:00", a change count below 2, or a non-numeric minutes value, and leave the default in place. The window may cross midnight, which the alert logic will probably have to handle. AdvancedOptions needs matching fields, and the save path should write these values only once they are set. A test should pin down the round trip through the registry file, the absence of the values while unset, and that bad values keep the defaults.